The logon script can turn File History on or off, but it cannot say how often File History should back up or how long it should keep old versions. The status report says nothing about either. Administrators who deploy File History through the logon script want to set backup frequency and retention when they enable it. They also want to see the current values in the name=value output, so the script can tell whether the settings still need applying. The plan for enabling should accept the wanted values (/every:, /keep:) and, once the settings tool has run, its status (/applied:). Existing readers of the status output must keep working.

Today WriteState ends its name=value lines with the error field, and nothing about frequency or retention is reported. FileHistoryState will carry a BackupSettings, so the report can show it. I am putting the three new fields, frequency, retention_type and retention_age, after the existing ones. A reader that consumes the first ten lines in order then reads exactly what it did before. Each field is written empty when its optional is unset, in the same way protected_until is. The retention kind goes out through RetentionName rather than as a number, so the script compares words.

AskedPlan currently knows /force, /after:, and a record file. The record-file branch catches anything that is neither /after: nor /force. If I only added new switches, "/every:60" would be taken as a record path. So that branch has to exclude every new switch as well.

The new switches are /every:, /keep: and /applied:. Each is accepted only when the question's script is LogonScript::kEnable, and only once, which mirrors how /force and /after: guard against repeats. On /plan-disable, or on a second occurrence, none of the branches takes the argument. It then falls to whatever follows the chain, which probably refuses the command line. I still need to confirm that. /applied: is parsed with StatusNumber exactly like /after:, and a malformed number ends the parse with nullopt.

I deliberately keep /every: and /keep: as raw strings instead of validating them in the parser. A bad minute count or an unknown retention word should be refused by the plan, with a reason in its output. A bare failed parse would tell the script nothing. The plan needs a new outcome for this step, LogonAction::kSetSettings, named "settings" in ActionName. It sits beside enable and disable and is not folded into enable, because applying settings is a separate tool run with its own status that comes back through /applied:.

Several other pieces have to change with this. The state reader must fill BackupSettings from the configuration. IsNoConfiguration probably lets a user without a configuration read as "no settings" rather than as a failure. The plan logic must decide when the current settings differ from the wanted ones and when the settings tool has already run. The logon script must pass the new switches and call the tool. The usage text is also updated so that it lists /every:<minutes>, /keep:<days>|forever|space and /applied:.

Tests should pin down several things. The new fields come after error, in that order, and are empty when unknown. A /plan-enable command line with every switch still reads its record file correctly. /every:, /keep: and /applied: are refused with /plan-disable and refused when repeated. A non-numeric /applied: is refused. A bad /every: or /keep: value reaches the plan and produces a reason, not a parse failure. The "settings" action name appears when only the settings need applying.